Writing a file atomically leaves debris and can misbehave when things go wrong. If the writer callback throws, its temporary file stays in the directory. A run that is killed mid-write leaves a hidden temporary beside the target that nothing ever cleans up. A full disk is supposed to be a plain failed write, but it can surface as an exception, for example when the writer switches the stream's locale after a flush has failed. A run the user has broken off should not replace any file. Every failure should leave the target unchanged and no temporary file behind.

Today `CreateTemporary` reserves a unique name beside the target with `O_EXCL`, closes the descriptor at once and returns a bool. `WriteFileAtomically` then reopens that path by name through an `std::ofstream` with truncation and runs the writer. It checks `good()` after flush and `fail()` after close, renames with `std::filesystem::rename`, and removes the temporary on failure. Three things break this. There is no `try` around the writer, so if it throws, the cleanup never runs. Nothing looks at temporaries left by earlier runs. And the stream is a `filebuf`, whose error handling I do not control: after an overflow has failed, a locale change on the stream can probably throw from inside the library instead of just setting a failure bit.

I will keep the descriptor that `CreateTemporary` opens and write straight to it. That removes the second open by name between creation and writing, and it lets me put a small `streambuf` of my own under a plain `std::ostream`. Its `overflow` and `sync` call `::write` in a loop, retry on `EINTR`, carry on after a short write, and treat a write that returns zero or fails as a sticky `failed_` flag. It never throws and never consults the locale, so `imbue` on the stream has nothing to go wrong in. I will also add `O_NOFOLLOW` to the create.

The writer call goes inside a `try` that closes the descriptor, unlinks the temporary and rethrows. The writer's exception still reaches the caller, but the file is gone. Success then requires all of the following:
- the writer returns true;
- `flush().good()` holds;
- the buffer has not failed;
- `::close` succeeds;
- `::rename` succeeds.
Anything else unlinks the temporary. `CanWriteFileAtomically` needs the matching adjustment: close the returned descriptor and unlink the name.

For a user break, I will check `BreakRequested()` before anything is created, and once more after close and before the rename. That way a break that arrives while writing also leaves the old target in place. The check adds a dependency on the user-break header.

For leftovers, before creating a new temporary I will scan the target's directory (or "." when there is no parent) for names of the form stem, pid, underscore, counter. The stem is the dot, the filename and ".tmp", shared with `CreateTemporary` through one helper. A name only qualifies if:
- the pid parses as digits and is followed by '_';
- the counter is non-empty and all digits;
- the pid is positive and not ours;
- `kill(pid, 0)` fails with `ESRCH`.
Only then do I remove it with `unlinkat` relative to the open directory. Anything else stays, including files of live processes, `EPERM` cases and other targets' temporaries. If a pid has been reused, the file survives until a later run, which costs nothing. Odd names like a bare stem or trailing junk must be skipped rather than misparsed.

Tests should pin each outcome down:
- A full disk, simulated by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored and having the writer imbue locales around a large output, returns false without throwing, keeps the old content and leaves one entry in the directory.
- A throwing writer propagates its exception and leaves the directory empty.
- A leftover whose pid belongs to a reaped child is removed, while one with the parent's live pid and one for a different target remain.
- With a break source set, no write happens and the old file stays.